When a conversion job ends, the program often finds out late. The runner learns that the encoder has finished only by reading the exit report out of the shell's output. The output pipe carries the encoder's constant progress chatter too, so anyone who wants to wait efficiently has two bad choices. They can wake on every line of progress, or they can sleep and notice the end only after some delay. I want a way to wait for a job to end that stays quiet while the encoder prints and wakes at once when the exit report is in. I also want killed shells reaped promptly instead of in coarse steps.

Today TShellProcess::Start creates two pipes. One is the shell's standard input and one is shared by standard output and error, and the only thing to wait on is OutputHandle. The runner sends the command followed by a printf of the exit mark and "$?". The end of a job is therefore just more text in the same stream as the progress output. A waiter that wants to skip progress output has no separate readiness signal for "the report is written". Reap also polls waitpid in 5 ms steps, which is coarse for a shell that was just sent SIGKILL.

My plan is to give the shell a third pipe, a bell, whose write end is dup2'd to a fixed descriptor, kBellDescriptor (3). After the exit report, the runner sends a command that writes a byte there ("echo >&3"). The read end is then readable exactly when the report is already in the output pipe, because the shell runs the commands in order. I considered parsing the output more cleverly or using a signal. A pipe is simpler and fits the existing readiness-based waiting. I make the read end nonblocking so ClearBell can drain it in a loop until read stops returning data, without ever blocking. Every failure path has to close what is already open. If the bell pipe itself cannot be created, the four earlier descriptors are closed. If the spawn fails, bell[0] is closed alongside the others, and bell[1] is always closed in the parent. CloseHandles must close m_bellRead as well. HasHandles can stay as it is, since the bell only matters while the other pipes live.

On the channel side, IEncoderChannel gets BellHandle, BellCommand and ClearBell, with defaults meaning "no bell". TEncoderShell forwards these to the job shell. The runner sends the bell command only when there is an exit mark and adds the bell to its wait set only in that case. It clears the bell before reading output in PollTick, so a ring always means the report is already readable, and it clears it in DiscardOutput too. One edge case is a bell rung late by a previous job. Clearing at the start of each tick absorbs it; at worst it causes one spurious wake-up. Children inherit descriptor 3, but nothing writes to it unless told to. For Reap I step by 1 ms, so the timeout stays in milliseconds with a finer grain.

Tests should cover several things. The bell handle must not be readable while a command only prints, and it must become readable after a command writes to descriptor 3. ClearBell must leave it unreadable. Once the bell rings, the exit report must already be readable from the output. A failed Start must leave no descriptors open. Reap must still honour its timeout.